Compression leaves things out without saying so. A mask that matches nothing is skipped silently. Entries beyond the per-folder limit are dropped after a single "Too many files in a folder!" line. Any file that merely begins with our archive signature is skipped as if it were the archive. Two masks that yield the same top-level name are both stored, so on extraction one is restored over the other. Also, the archive is now written under a temporary name, so the walk can pick up that temporary file. Every omission should be named and end the run with status 1, and only the run's own archive should be excluded.

Today `AddMask` calls `sys::ListDir` and returns quietly when the listing fails or comes back empty. So a mistyped mask produces an archive without a word. Both `AddMask` and `AddDirectory` stop at `kMaxEntries`, print one line and `break`. The entries after that are never mentioned and the exit status does not change. `OpenInput` closes and skips any file where `CheckSignature(f) == 0`, as well as the file whose id equals `archId`. That means a user's older archives of this program simply vanish from the tree, and the comment in `AddFile` even lists them as deliberate exclusions. Nothing tracks names at the top level, so `a\*` and `b\*` can both store a `readme`.

My rule is that nothing the user asked for is dropped silently. A mask with no match gets a `ReportNoMatch` that prints the shown name and calls `NoteFailure`. The count limit stays, because the stored count is 16 bits, but each entry past it gets its own `ShowLeftOut` line, which also records the failure. In `AddMask` the loop stops taking entries at the limit and then names the rest. In `AddDirectory` the "Too many" line still prints once, when the walk reaches the first entry past the limit, and every later entry is named. `TakeTopName` keeps a set of names stored at the top level. A repeat is named, left out and counted as a failure. It is not renamed, because renaming would invent a path the user never gave. Entries rejected as duplicates do not use up the count.

The signature test goes away. A file that starts with our magic bytes is just a file. The identity check has to widen instead. `Create` now stages the archive under a temporary name and commits it on `Close`, and while that happens an older archive can still stand at the final name. So `IsArchive` matches either `archId` or `oldArchId`. Otherwise, when the final name is inside a masked directory, the run would pack the archive it is about to replace.

Staging also changes what a directory listing shows. I put a `List` wrapper around `sys::ListDir` for every walk that lists, including genius mode's `AddFolder`. When the pattern's directory has the same id as `archDirId`, the wrapper removes the entry whose id is the staged file's. It also makes the final name appear where an in-place rewrite would have shown it. If the mask matches `archBase` and no entry of that name exists, it inserts one marked as excluded. That keeps "no match" and top-name accounting the same as before staging. The insert uses `lower_bound` by name, which assumes the listing comes back sorted. That probably holds, but it needs a check. When an old archive already stands there, its real entry is kept and the identity check rejects it. A pattern without a backslash is read as the current directory. This wrapper is what keeps a mask such as `*` from gathering the temporary file.

Genius mode needs the same treatment in the other file. `AddFolder` reports no match, filters top names, and `ListGeniusFiles` names files past the limit and uses `IsArchive`. `ShowRefused` gets an optional word so the left-out lines can share its formatting and escaping.

Tests should cover these cases. A mask matching nothing gives status 1 and a "No match" line. A folder over the limit names each extra entry. A non-archive file that begins with the signature is stored and restored. Two masks with one top-level name store the first, name the second and exit 1. Writing the archive into the folder being compressed leaves out both the temporary file and any old archive at the final name, without any failure report for it.